Popup menus in a skinned application still look like stock Windows menus. The manager's hook sees every window being created, but it leaves the popup menu windows alone, so context menus, menu-bar drop-downs and system menus never get the skin's menu background.

The manager should skin each top-level popup menu window from its creation to its destruction. It should do this only for the kinds of menu the skin's control set enables, and only while skinning is on. Menu items need to draw from the popup's background image. A skin without a menu background, or a manager that is switched off, should leave the drawing to the system.

Today `TSkinManage::HandleHook`, on `HCBT_CREATEWND`, hands size-grip scroll bars to their owning form skinner and skins MDI children. It ignores windows of class "#32768". A comment there says those are skinned by popup skinners that come with the menus, but nothing in the manager creates or owns such a skinner. `HCBT_DESTROYWND` is not handled at all. So a popup menu window is never subclassed, and items have no background image to draw from.

The hook is the one place that sees every popup window as it is born, so I want the manager to own the popup skinners there. I will keep a `popupSkinners_` vector next to `formSkinners_` and key each skinner by its HWND. I could have tied skinners to menu objects, as the old comment suggests. That doesn't work because the window exists before anyone knows which HMENU it shows. Instead, the newest popup that has no menu yet is given one when its items first name it. From then on its background can be looked up by HMENU, which is what item drawing has at hand. On creation I skin only windows that are not `WS_CHILD` and have class "#32768". On `HCBT_DESTROYWND` I unskin, so every skinner lives exactly as long as its window. The destructor clears the vector before the skin data list goes, so each skinner hands its window back while its data is still alive.

Which menu is opening is not visible from the window itself, so the manager keeps a `PopupKind`: context, menu bar or system menu. A context menu needs `xcPopupMenu`, a system menu needs `xcSystemMenu`, and a menu-bar drop-down needs either `xcMainMenu` or `xcMenuItem`. When the last popup skinner goes, `PopupKind` falls back to context and `MenuBarPopup` to false. That way a stale kind can't leak into the next unrelated menu.

Several edge cases matter. A window must never get a second skinner, so I refuse if it already answers `SKM_ISSKINNED` with 1 or is already in the list. For the popup skinner to answer that message, the constant probably has to live in the form-skinner header rather than the manager's. A disabled manager or an empty skin skins nothing. If the skin has no `MenuBackground`, the popup is still subclassed, but the system draws it. The skinner gets a pointer to `Enabled`, so switching off while a menu is open returns drawing to the system at once. With `xoMenuBG` set, `WM_ERASEBKGND` should return 1 and leave what was painted.

The tests have to run while a real menu is open. I'll open a `TrackPopupMenu` with two items and use a thread timer inside the menu loop. The timer finds the visible "#32768" window, runs a check, then calls `EndMenu`.

First, the popup should be skinned exactly once with one skinner. The skinner count should go back to 0 afterwards, with the kind reset. Second, `WM_PRINT` into a bitmap pre-filled with a marker colour should give the menu background pixels, rendered by `RenderElementImage`, at the corners and edges. `PopupBackground` should be null until the menu is assigned and then match the window size. Third, each disabled kind, and the whole manager switched off, should leave the popup unskinned. Fourth, with no background the frame pixels should differ from the skinned ones. They should match what is printed when the manager is switched off mid-menu. Fifth, the `xoMenuBG` erase should keep a pixel set beforehand.